Two parser tests for JavaScript and TypeScript function forms each carry the same nested loop. It runs every case under both languages with a trace line and compares the symbols found. The duplicated loop means any change to how cases are run or reported must be made twice. Each test should run its case table the same way as now, from a single shared place.

Right now `JavaScriptAndTypeScriptFunctionExpressions` and `CommaExpressionsChainsAndQuotedKeys` repeat the same body. Each loops over `Language::JavaScript` and `Language::TypeScript`, then over the cases from `script_cases()` or `packed_cases()`. It sets a `SCOPED_TRACE` made from `display_name(language)` and `c.what`, then checks `found(c.source, language)` against `c.symbols`. The only difference is which case table they read. I'll move that loop into a plain helper that takes a `const std::vector<Case>&`, and make each test a one-line call to it with its table.

A helper function keeps the trace text and the comparison exactly as they are, so failures still name the language and the case. I could use a parameterized test fixture instead, but that would change how tests are named and registered, which is more than this cleanup needs. There are further case tables lower in the file, such as the chain-length ones. They probably use their own checks, so I should look at them before trying to fold them in. Behaviour stays the same, so no new test is needed. Both tests should still run every case under both languages.